In the SVG plan view, the dense TIN and mesh linework (3DFACEs, meshes, layers named for a TIN or mesh) is painted in drawing order, so it often covers the contours, alignments, survey points and labels that people need to read. The plan should draw surfaces lowest, then contours, then other linework, with points, inserts, attributes, text and leaders on top, keeping drawing order within each level. The legend should still list layers in drawing order. The scale bar always says "drawing units", even when $INSUNITS says metres, feet or US survey feet. It should name those units.

Today the painter walks the drawing's entities in order and emits each into a group tagged with its layer. Nothing separates a 3DFACE surface from an alignment or a point label. When a TIN comes late in the file, its triangles sit over everything before them. The scale bar's label is fixed to "drawing units", which the earlier scale bar test already matches. The header is now an ordered list of variables with their raw groups, and it can be read through header_int, so $INSUNITS is easy to look at.

I'll give every layer look a depth, worked out from the upper-cased layer name. A name holding TIN or MESH is a surface and a name holding CONTOUR is a contour. Anything else is linework. The entity kind can raise or lower that: 3DFACEs and polygon or polyface meshes count as surfaces wherever they lie, and inserts, their attributes, points, text and leaders count as labels. The plan is then painted in four passes, lowest depth first, each pass in drawing order. I prefer this to sorting entities once with a stable sort. Passes keep the existing per-entity painting untouched, and drawing order inside a depth comes for free. Name matching already exists for line weights (kWeights uses TIN and MESH), so pulling the upper-casing into a shared helper keeps the two rules consistent.

One subtlety is grouping. The road's polyline is linework and its TEXT is a label. Both sit on ALIGNMENT, and linework is the last pass before labels, so the label pass begins right after the ALIGNMENT line. The test expects a single ALIGNMENT group, so the painter probably keeps one group open while the layer stays the same across the boundary between passes. I need to check that's how groups open and close. The legend must not follow the new order. Its rows are collected per layer in drawing order, and that stays so.

For units I'll map $INSUNITS 6 to metres, 2 to feet and 21 to US survey feet. Every other value falls back to "drawing units": 4 (millimetres), 0, a missing variable, or text that isn't an integer such as "x". Millimetres stay as drawing units for now, because the bar's lengths are in drawing units and only these three are claimed.

The existing polyline, mesh and leader test breaks. It looked for two consecutive path elements and took the first. With the mesh painted first, its path is simply the first path in the SVG, so the pattern shrinks to one path, and the rows-and-columns count of four M commands still holds. The comment should say the mesh comes first.

The new depth test builds layers named ALIGNMENT, ZT_Tin, ZT_Mesh, ZT_Regcontours, POINTS and GROUND, plus a leader on layer 0, with entities deliberately out of depth order. One 3DFACE sits on GROUND, a plain name, to show that entity kind counts. The test reads the data-layer groups in order from the plan part and expects ZT_Tin, ZT_Mesh, GROUND, ZT_Regcontours, ALIGNMENT, POINTS, 0. It checks that the contour group comes before the "Road" text, and that the legend's line rows still read in drawing order. The unit test is table-driven: none, 6, 2, 21, 4, 0 and "x". Each case but the one without the variable sets $INSUNITS through set_header, draws a line, and looks for the unit text closing the scale bar group.